The tray test defines its fake StatusNotifierWatcher inline, so no other test can reuse it. That watcher belongs in a shared test helper. The registration test is also flaky. Right after the watcher sees a registration, it checks synchronously that the status item counts itself as registered. The item may not have processed the watcher's reply yet, so the check should wait for that state.

The tray test currently declares a FakeWatcher QObject. It exports RegisterStatusNotifierItem as a scriptable slot on /StatusNotifierWatcher, claims the org.kde.StatusNotifierWatcher name on its own connection, and records registered services in a QStringList. I want other tests to use the same fake, so I am moving the class into a shared header, FakeWatcher.h, that this test includes. The class uses Q_OBJECT, so the build probably needs that header listed for moc in whatever target builds the tests. That still needs a look. Keeping its public `registered` member and constructor taking a QDBusConnection lets the existing `watcher_` usage stay unchanged.

The second problem is timing. The test waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for the watcher to record one registration. It then immediately asserts bar.item()->isRegisteredWithWatcher(). The watcher records the service when its slot runs, but the item's flag is probably set only when the asynchronous D-Bus reply comes back to the client side, which can happen later. A plain QVERIFY therefore races. Switching it to QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms budget lets the event loop run until the reply arrives. The test still pins down that exactly one service registers, that the item eventually reports itself registered, and that the later title checks use that registered service name.